The fit's step keeps each entry within one set of ranges, while the peak model's ApplyLimits clamps entries with its own scattered checks, and the two can disagree. I want a single range per entry, shared by the step and the limits, so the fit holds an entry exactly on its limit. A fixed height of 0 must keep its value.

Today LevenbergMarquardt::OnItsLimit takes the model, the entry index and the room. For an entry the model keeps off its limit (KeptOffItsLimit, meaning a height), it counts room up to kHairOfRoom times max(|old_[k]|, 1) as no room at all. That hair exists because LimitedStep shortens a height's whole step to the room it has. A height ratio loaded a rounding below its limit would otherwise cut every step to that hair. The rule is a patch over a mismatch: DoniachSunjicFitModel's RoomToLimit reads RangeOf, but ApplyLimits clamps with its own floors, FloorFree and ClampToLimits calls.

I am moving RoomToLimit and a RangeOf hook into PeakFitModel and adding KeepWithinRanges, which ApplyLimits calls so that entries are kept within exactly the ranges the step uses. Once that holds, I expect an entry to sit on its limit rather than a rounding off it, so the hair can go. OnItsLimit then becomes a static check of whether any room is left, and its four callers in HoldEntriesOnTheirLimits and ScaledGradientStep drop the model and index. RangeOf must return early for a fixed height so that ApplyLimits does not lift a fixed 0.

kHairOfRoom, and the std::max/fabs it needed, may be left unused; that needs a look. Tests should pin down three things. An entry on its limit is held, then released when the slope points inside. A relative-table height near its limit does not shrink every step to nothing. A fixed height of 0 survives ApplyLimits.